The create command always writes Deflate entries with the engine's fixed-Huffman encoder, so archives are larger than they need to be. Create should use dynamic Huffman codes by default for smaller output. It should offer a --fixed-huffman option that restores the old behaviour for anyone who needs the previous bytes.

RunCreate parses the -L level, -u, link storing and the other options. It then builds a zip::cZipEngine and calls SetStoreLinks, but never chooses an encoder. The engine now has SetDynamicHuffman, and it defaults to off so that library callers keep their exact bytes. The command line is a different case: users want smaller archives. So I flip the default here and leave the engine's default alone. I add a bool fixedHuffman and parse "--fixed-huffman" in the same option chain. Like the others, it is only recognised before optionsDone. After constructing the engine I call engine.SetDynamicHuffman(!fixedHuffman). The level still means the same thing, and level 0 still stores.

The usage text probably needs the new flag too, and I should check that. A test should pin down two things at levels 1, 6 and 9. First, the entry data from create, with and without --fixed-huffman, should match what the engine writes for the same bytes with the flag off and on. Second, the dynamic output should be smaller for the text fixture.